When a load sits exactly in a clamped support, nothing on the beam bends. Today the results still show tiny nonzero values from numerical round-off. Moments read around 9·10⁻⁷ N·mm, deflections are near zero, and the deflection check reports an absurd L/f of about 10¹⁶. The results should say zero in that case, and the deflection check should simply state that there is no deflection. Separately, spans or cantilevers shorter than a millimetre are almost certainly typing slips, and their stiffness distorts the solve. The input check should reject them with a clear message.

Right now `ergebnis` builds the result straight from the solved lines. It fills the support forces, then the curves and stations, and derives `W_erf` from the larger of |M_max| and |M_min|. None of these values is cleaned afterwards. When a point load stands in a clamped support, the exact answer is zero moment, zero shear in the beam and zero deflection. The solve instead leaves residues of order 10⁻⁷ N·mm. Those residues then flow into `W_erf`, into `abschnitte[].f` and into an L/f ratio that looks meaningful but is pure noise.

A fixed absolute epsilon will not work, because the units span huge ranges: newtons, N·mm and mm, on beams of any length and with loads of any size. The threshold has to be relative to what the loads could produce at most. I'll estimate that from the input in `lastgroessen`. F is the sum of the absolute resultants: point loads, uniform and trapezoidal loads over their extent (the /1000 is there because lengths are in mm), plus dead weight over the whole length. M is F times the total length plus the applied moments. V is F plus the applied moments divided by the shortest span or cantilever. w is M·L²/EI, with I converted from cm⁴ to mm⁴. A value of no more than 10⁻¹⁰ of its scale then counts as round-off and is set to zero. I check `isfinite` on the scale, so an overflowing estimate never zeroes anything. This runs inside `ergebnis`, after `verlaeufe` and before `W_erf`, so `W_erf` comes out as exactly 0 too.

I'll apply the same zeroing to the extreme values, the support forces and moments, every station's min and max for M, V and w, and each section's deflection. Where a section's f becomes zero, `L_f` and `ausnutzung` are also set to zero, so nothing divides by a vanished deflection. A missing EI makes the w scale 0, and then only deflections that are already zero pass the comparison, which changes nothing.

The V scale divides by the shortest length. A sub-millimetre span would both inflate that scale and swamp the stiffness matrix, and the input check already rejects zero or negative lengths anyway. So `traegerPruefen` gets a lower bound, `MinLaenge` = 1 mm, declared in the shared header. Spans below it fail with "Die Stützweite muss mindestens 1 mm betragen." A cantilever stays optional: zero means none, but a positive length under 1 mm gets its own message.

The deflection verdict in `Durchbiegung` has to handle fd == 0 before it computes a ratio. When nothing bends, it should return Erfuellt with the text "keine Durchbiegung" instead of the ∞ ratio.

Tests should pin the clamped case: a 4000 mm beam with a 20 kN load at x = 0, clamped at both ends. The support forces should come out as exactly 20000 and 0, the support moment, M_max, W_erf, f and L_f as exactly 0, the result fulfilled, and the last verdict text mentioning "keine Durchbiegung". The existing two-span case can then compare M_max and M_min with exact 0.0 instead of a tolerance. The validation table gets a field of 10⁻⁹ mm and a 0.5 mm cantilever.